The new automation actions for setting a display's brightness, contrast, volume or XDR brightness take the level as a number with a fraction. Today the service checks levels only once they are whole numbers. A value that is far too large, not finite, or not a number at all could therefore be mangled into some integer before any range check runs. These values should be refused with the same "must be between 0 and 100" error the service already gives. Values in range should become whole numbers by dropping the fraction, so that an automation never silently sets a wrong level.

Right now `validate` walks the property changes with one switch. For brightness, contrast, volume and XDR brightness it sets a label. Rotation is checked against 0, 90, 180 and 270 and then skipped. Input source and control mode are skipped. A level outside 0 to 100 throws `K::invalidValue` with "%1 must be between 0 and 100, got %2". That check only sees `change.value`, which is already an integer. The new action code reads the level as a double from the action parameters, and it needs an integer. Casting first and checking afterwards is wrong: a huge value or NaN has no sensible integer form, so the check has to run on the double before any conversion.

I want the double path to give exactly the same error text as `validate`, so I am pulling the label lookup out of the switch into a small helper. It returns the label for the four levels and nothing for the other kinds. A second helper builds the range error from a kind and the given value as text. `validate` keeps its rotation branch as it is and skips any kind that has no label. It then throws through the shared helper with `QString::number(change.value)`. For integers that should print the same way the old `.arg(change.value)` did. The new static `levelFromNumber` rejects anything that is not finite or lies below 0 or above 100, and otherwise truncates with `qint64(value)`. I also need `<cmath>` for `std::isfinite`, plus a declaration in the header with a comment saying that the fraction is dropped.

A few edge cases. Both ends, 0 and 100, are accepted. 100.7 is refused, but 99.9 becomes 99. -0.0 passes the `< 0` test and becomes 0. The label helper returns null for non-level kinds, so `levelFromNumber` must only be called with a level kind. The action code does that. Probably `tr` here resolves to a translation helper local to this file. I should check that it is visible where the new helper sits.

Tests should cover these cases. NaN, both infinities, 1e30, -1 and 100.5 each throw `invalidValue` with the level's label. 42.9 yields 42. 0 and 100 are accepted. `validate` keeps its old message for an integer out of range and its rotation behaviour.